The guard that checks whether the chosen move loses to a forcing sequence can make the engine reply late. The sequence solver does not look at the clock. It runs until its node budget is spent, and that budget grows with the search's node count, so near the end of a move's time it can run past the hard stop. The guard should only spend time that is actually left for the move. When there is too little time for a meaningful check, it should skip the check rather than start a hopeless solve. A skipped check must never be mistaken for a proven loss.

Right now bestLosesToSequence picks a budget of GUARD_FIRST or one eighth of the search's node count, whichever is larger, and caps it by maxNodes/8 when that is set. It then calls solveSequence whenever the memo entry is missing, or when the entry was an aborted solve and the budget has at least doubled. Nothing ties this budget to search.moveBudget or search.startTime. Because the solver never checks the clock, a large node count late in the move turns into a long solve that ends after the hard stop.

My plan is to convert the remaining time into nodes. I take moveBudget minus elapsed time, minus a small margin of 30 ms, multiply by a conservative rate, the slowest measured solver speed, and cap the budget with that. Making the solver poll the clock would be the other route, but it would mean touching the threat code's hot loop, while a node cap fits the existing budget parameter. If the capped budget is below a floor (GUARD_LEAST), I don't start a solve at all. I also keep the memo check separate. The "lost" result must then require that tried.key matches the current hash, because a skipped solve leaves a stale entry in the slot. Without that check, a stale entry could report a loss for a different position. timeLeft can go negative, which makes the budget negative, and the floor check handles that.

One more consequence sits in deepen. If a refuted move had earlier passed the guard on a smaller budget, the guarded marker must be cleared so that move isn't treated as already vetted.

Tests should cover three things. Near the time limit, the guard must not call the solver, and the move must still arrive before the hard stop. A memo slot holding another position's loss verdict must not refute the current move. An aborted solve is retried only when the budget has at least doubled.